The image builder can reserve a checksum slot in a ROM range, but nothing else. Users also want to reserve slots for facts about the data in a span: its length, its first or last data address, or a constant. They want to give the position, size, span and byte order with the same kind of request (at, size, from, to, endian). These slots must be placed, protected from overlapping section data and checked like checksum slots. Errors should name the option that asked for the slot rather than always saying "checksum". Firmware needs this so it can find and check its own image at run time.

Today the placement code knows only checksums. `close_range` looks for a pending slot in `p.checksums` and reports "checksum slot of range '%s' left unwritten". `advance_range` walks the cursor forward and writes each pending `Checksum` whose slot lies at or before `last`. It calls `slot_taken` if a slot would straddle `last`. `write_here` rejects data that would run into the next pending slot, then feeds the bytes to `checksum_bytes`. `slot_taken` and `write_slot` are private to this file and are written for checksums only: the error text, `finish_checksum`, and feeding the slot's own bytes back into later spans.

A length, first-address or last-address field has a harder problem. Its value depends on where data lands anywhere in its span, and the span may reach past the slot. So the value may not be known when the cursor reaches the slot. I plan a pass that places everything without writing, to learn the data extents, followed by the real pass. That needs a `p.writing` flag. When it is false, `close_range` must not call `close_range_files`, and `write_target_memory` must not call `flush_range_records`. Otherwise the dry pass would touch the output files. `range_closed`, the cursor moves and the announcements stay as they are in both passes.

I will not keep a second list of field slots next to the checksum list. Every place that walks pending slots would then need to merge two lists in address order, and it would be easy to miss one. Instead I fold both into one `Value` record with a kind. Checksums keep their engine. Fields keep `lowest`/`highest`/`has_data` and a `known` flag. The placement file then sees only `pending_slot(p.values, r)`. `slot_taken` and the slot writing move into a shared slots module, so the loop in `advance_range` keeps its shape with `Value*` in place of `Checksum*`. In `write_here`, the overlap check and the span feeding become one call, `values_of_data(p, r, spec, data, n)`. That call can then decide per value whether the bytes count as data. The unwritten-slot error now prints `v->option`, so a field slot is not called a checksum slot.

Edge cases matter here. A value's own slot must never count toward its own span. `span_pieces` cuts the slot out and returns at most two pieces, so a slot in the middle of its span splits it cleanly. Fill bytes feed a checksum's engine through the fill pattern, whose parity comes from the range origin. But fill must not widen a field's extents: only bytes marked as data call `extend_data`. A field whose span holds no data leaves `has_data` false. That case probably needs its own error before `field_value` computes a length from unset extents, and I still have to check that. Values already `known` ignore further bytes.

The command-file side changes with this. It splits the request text by commas and accepts one set of keys for checksums and another for fields (at, size, from, to, endian). It resolves symbol addresses for `at`, `from` and `to`, and refuses a symbol in a boot-loaded section. `refuse` now takes a `Value`. The driver that runs the two passes and sets `p.writing` still needs a look, as do the callers of the old `checksum_bytes` API.

Tests should pin down several things. A length field over two sections with a hole between them gives highest minus lowest plus one, not counting the fill. A field slot inside its span is left out of the extents. A section that would overlap a field slot is still fatal, and the message names that section. The unwritten-slot error names the requesting option. A checksum's value is unchanged from before. The dry pass creates and flushes no output files.